The same helper for stripping the spaces that pad a value on both sides is written out twice, as a private copy in two separate source files. I want one shared version, declared in the abys header, so that both places use identical trimming and stay in step.

Right now `trimmed` sits inside the anonymous namespace of the field-description parser, next to `isDigit`. A byte-for-byte identical copy lives in another source file, the one holding `kRootName` and `kReadmeName`. The copies are the same today, but nothing keeps them the same. The parser file already exports `parseFieldDescription` and `splitSubfields` through the abys header, so the obvious home for a single copy is there. I move the definition out of the anonymous namespace into the abys namespace, declare it in the header with a short comment, and delete the other copy. The other file then relies on the header declaration, so I need to check that it includes that header.

I leave `isDigit` duplicated for now. The behaviour has to stay exactly the same: all-space or empty input gives an empty view, and inner spaces are kept. A test should pin down those cases plus a value padded on only one side.